Setup.exe should start on Windows without loading the RPC library. At the moment, reading GUID text on Windows depends on the system's UUID conversion, so the program pulls in that library at startup. GUID text should be read the same way on every platform, and it must accept exactly the text the system conversion accepts.

On Windows, the CQmGUID constructor that takes text lowercases the first 38 characters and checks for the surrounding braces. It then passes the inner 36 characters to UuidFromStringA and copies the resulting UUID into bytes_. Other platforms already send the same 36 characters through ParseGuidText. The Windows branch is the only reason this file includes rpc.h and links against the RPC runtime. That dependency probably has to go so Setup.exe can start without it. The same effort seems to be trimming other startup dependencies too, such as winmm and riched32, and the menu timing harness now reports when Setup.exe exits before its menu appears.

I am removing the platform split entirely rather than loading the RPC library lazily. ParseGuidText already exists and runs everywhere else. Before I rely on it, I still need to check that it accepts and rejects the same inputs UuidFromStringA does, because text Windows used to accept must not start throwing CQmException. It also has to produce the same byte order as the UUID struct that memcpy copied. Tests should cover that layout with a known GUID string and its expected bytes. They should also cover rejection of text that is too short, missing braces, misplaced hyphens, or containing non-hex characters, plus mixed-case input.